The reading and writing comments for images in zj_Image's header are incomplete and partly out of step with what readBMPFile, readPNGFile, loadJPG, savePNG and saveJPG are meant to do. Callers, including the texture loaders that point here for their causes of failure, cannot tell from the header which inputs give which result code, what state the image is left in, or whether anything reaches the error log. The header should list, for each reader and writer, every cause of failure with its result and the state left behind. It should also say plainly that nothing is logged.

The BMP comment is one run-on paragraph. It says a height of 0 or less, a top-down file, gives 0 and an empty image. It names a non-positive width, rows past the end and a missing file as giving 2, and a picture beyond the buffer bound as giving 3. It says nothing about a file cut inside its headers, an unsupported depth such as 16-bit, compression (RLE or bit fields), a data offset before the palette or past the end, or running out of memory. The documentation I want describes a negative height as read top-down, with the same resulting image as a bottom-up file, and a height of exactly 0 as giving no pixels. I need to check this against the decoder before I write it down, because a comment that is wrong about top-down files is worse than a short one.

The PNG comment mixes its cases into one sentence and leaves one out. It never says what happens when libpng raises an error part way through a truncated or damaged file. The intended answer is 2, with the image already at the file's size, holding the rows decoded so far and zeros elsewhere. Callers need that to know whether a failed read left usable pixels. I also want to keep the two flavours of 2 apart. A bad signature or a 16-bit file leaves the image unchanged. An unsupported format (grey with alpha, 2- or 4-bit grey, sub-8-bit palettes) gives an all-zero image of the file's size. Running out of memory joins the bound checks under 3.

For JPEG the important point is that libjpeg repairs damaged or truncated compressed data and only warns. loadJPG therefore returns true for a cut-short file, with the missing rows filled in. Someone testing with a truncated JPEG would otherwise expect false. The refusal list should also name YCCK beside CMYK, and a file that cannot be opened. For savePNG and saveJPG, the header should say that a file that cannot be created or written gives false, not only an empty image.

I am choosing a list per function, not a longer paragraph. The same documentation pass over the MQO and D3DX readers uses the "False for:" list form. Keeping one style across the project lets a reader scan the results. The MQO, BVH and index face set headers also state that nothing is reported to the error log, and the texture's loadBMP, loadPNG and loadJPG now point at these zj_Image functions for their causes. So each function here must carry that sentence and a complete list, or the cross-reference leads to nothing.

Edge cases to state exactly: the empty name for BMP gives 0 with an empty image, not an error. The signature test comes before anything else, so a missing BMP gives 2, while a PNG that cannot be opened gives 1. The image is cleared first for BMP, so rows not read stay zero. I keep the existing statements that a palette index beyond the palette reads as opaque black, and that the sized memory forms never read beyond size bytes.

Tests should pin each listed outcome: a top-down BMP reading the same as its bottom-up twin, a zero-height BMP, 16-bit and RLE BMPs giving 2, and a truncated PNG giving 2 with its early rows intact. They should also cover a truncated JPEG returning true, a CMYK JPEG returning false with the image unchanged, and savePNG or saveJPG into a missing folder returning false. Where a test disagrees with the documented behaviour, the code needs a look before this comment goes in.